Passwords still show in logs, traces and messages that echo statements. This happens when the words of a statement are separated by tabs, when an unquoted connection string is cut at its ";", or when a double quote is never closed. It also happens when a password pair stands in text of another form. Every displayed statement should have all password values masked, and all other characters should stay as they are.

Today MaskStatementPasswords masks only the fourth word of CONNECT and the password values in the words after SET CONNECTIONSTRING. It cuts words at spaces only, as StatementWords does. A statement typed with tabs between its words keeps its password. So does a leftover piece of an unquoted connection string, which starts with something like "PWD=x". A statement with an unclosed double quote also slips through, because the quote swallows everything after it. Any other statement comes back unchanged even if it holds a pair like Password=secret.

I layer fallbacks over the statement reading instead of rewriting the word splitter. If the normal reading finds no password, I read the statement again with tabs counted as blanks. If the statement starts with a pair (StartsWithPair), I treat it as a connection string. For an unclosed quote, I mask the text as a whole and also piece by piece between its ";". After that, the whole list passes through MaskPasswordPairs as a last net, and that function leaves already-masked text alone. The header comment needs to describe all of this, including that a statement of another form now has its password pairs masked. Tests should cover CONNECT with tabs, an unquoted piece after ";", an unclosed quote, SSLPassword-style keys in arbitrary text, and idempotence on text that is already masked.